Several Windows source files in the helper each define their own small RAII wrapper for Service Control Manager handles and kernel handles. The classes are nearly identical but carry different names: ScHandle, ServiceHandle, KernelHandle and Handle. This file is one of them. It has a private ScHandle used by install and uninstall. The duplication makes the code harder to read and review, and a fix to one copy can miss the others. The project wants one shared set of handle wrappers used everywhere, with install and uninstall behaving exactly as they do today.

This file defines ScHandle, a non-copyable wrapper that holds an SC_HANDLE, calls CloseServiceHandle in its destructor when the handle is non-null, and exposes get(). install uses it for the manager opened with SC_MANAGER_CREATE_SERVICE and for the created or updated service. uninstall uses it for the manager opened with SC_MANAGER_CONNECT and for the service opened with stop, query and delete rights. Other files in the helper repeat the same class. One calls it ScHandle. Two call it ServiceHandle, and one of those also has a KernelHandle. The process-running code has a Handle class with reset() and out(). The copies differ in their names and in some members, so the fix is to collect them in one header.

I'll move them into helper/windows/win32_handles.h. It will hold ServiceHandle with the constructor, destructor, deleted copy and get() that ScHandle has today, and a KernelHandle that covers both of the existing kernel wrappers. That means a default constructor, valid(), reset() and out(), so the pipe code can switch to it unchanged. I'm using ServiceHandle instead of ScHandle because two files already use that name, so fewer call sites need to change. Here I include the header right after windows.h, keeping the rule that windows.h comes first, and delete the local class.

Inside this file, ScHandle becomes ServiceHandle at every use. Nothing else changes: the null checks through get(), the early returns through failed(), and the scoped block in uninstall that closes the manager and service handles before its result is returned. The uninstall lines get re-wrapped because the type name is longer. The header has to rely on windows.h already being included, or include it itself. The wrappers should probably sit in the same namespace as the call sites, but this file's namespace needs checking against the header's. A class in an anonymous namespace elsewhere with the same name would also need checking for clashes.

No new behaviour needs a test. The existing install and uninstall paths should build and act the same. I'd still check that the shared KernelHandle treats both null and INVALID_HANDLE_VALUE as empty and closes nothing, as both old kernel wrappers did, since the pipe and thread code depends on that.